TileWidget converts Windows colour values to screen colours with its own private switch over system colour indices. That duplicates conversion logic that other VCL-ported widgets need too. The widget should reuse the project's shared conversion so every widget maps colours the same way, and the existing colour tests should keep passing.

Right now TileWidget::toQColor takes a value and a QPalette that defaults to QPalette(). Non-negative values are unpacked as BGR bytes. Negative values have their low 24 bits switched over known system indices (window, window text, highlight, button shadow, grey text and so on), and anything unknown falls back to Button. paintEvent passes the widget's own palette(). I want this logic to live in one place, so I'll make toQColor a thin forwarder to vcl::toQColor from VclConv.h, drop the palette parameter, and stop including QPalette in the header.

The catch is that system colours will resolve through the application palette rather than the widget's palette, so paintEvent just calls toQColor(m_color) now. I still need to check that the shared function maps button face to Button, window text to WindowText, and unknown indices the same way the old switch did. The tests compare against a default QPalette for clBtnFace and clWindowText and check the orange and brown RGB rows, and they should pass unchanged. While I'm in these files I'll also reformat the braces.